When more than one window's renderer shares a thread, the GL-backed device stops working correctly. Another renderer can leave its own context current on the thread, so resource creation, release, locks and unlocks, draws, clears, fills, blits, readbacks and present end up acting on the wrong context. The result is wrong pixels, broken objects, or a present to the wrong window. Every device entry point should act on this device's own context and window, whatever another renderer did on the thread in between. That way several windows can render side by side.

As things stand, the GL backend keeps its context in g().context and its window in state().window. Once the context is made current, the entry points assume it stays current. release_device, create_resource, release_resource, lock, unlock, draw, clear, color_fill, stretch_rect, update_surface, get_render_target_data and present all issue GL calls straight away. They create and delete textures, bind framebuffers, upload and read levels, and blit to the window. None of them checks which context the thread holds.

That assumption fails as soon as another window's renderer runs on the same thread. It makes its own context current, and afterwards our calls land in its context. Object names from our context mean nothing there, or mean something else. Framebuffer blits read and write the wrong objects, and present swaps the wrong window. The device has no way to notice, because GL reports no error when names line up by chance.

The fix I want is to reassert our context at the start of every entry point that touches GL. I will add a small helper, current(), that calls SDL_GL_MakeCurrent(state().window, g().context) when a context exists. SDL skips the call when nothing would change, so in the common single-window case it costs almost nothing. That makes a blanket call at each entry cheaper to reason about than tracking the owner myself. I considered caching "last made current" in our own state, but that can't see what the other renderer did. I also considered restoring the previous context on exit, but that only helps if every renderer does it, and ours would still be exposed to one that doesn't.

The guard on g().context matters. Some entry points may be reached before create_device has made a context, or after teardown. Calling MakeCurrent with a null context would detach whatever is current, which is not what I want. release_device needs the call before it deletes stores, because delete_store issues GL deletes that must hit our context. Otherwise we would free another context's names. present needs it before reading the back buffer's framebuffer and swapping. lock and unlock need it even though they look like CPU-side work, because they upload and read back levels.

I should check whether any helper reachable from outside these entry points, such as fill_rects or framebuffer, is ever called directly by other code. If it is, it needs the same guard, or callers need to go through an entry point. I also need to confirm that state().window is the window paired with this context at every call, including after a reset that recreates the window.

A test should make two windows with their own GL devices on one thread. It should interleave creating resources, drawing, clearing and presenting between them, then read back each back buffer or render target and check that each holds only its own device's pixels. It should also release one device while the other's context is current and confirm the surviving device's resources still lock and read correctly.